Opening the quotas panel asks for authorisation more often than it needs to. Every helper request costs a prompt, and the first load today makes two of them: one to list the block devices and a second to read the quota records. That is a second password dialog for what the user sees as one action. The first load should make exactly one request that brings back both the device list and every record table. A reload should ask only for the tables that have quotas on. A device that fstab names by label or UUID must still get its records.

Right now the first load in QuotasManager sends get_data to get the blkid lines and builds the device list from them. Only after that does it send get_quota_tables, with user_devices and group_devices limited to the devices that have quotas on. If no device has quotas, it sends get_data alone. A refused records request does not fail the load; each member is left unknown on sdb, carrying the refusal text as its reason. The current test pins down all of this: the command sequence, the per-type device lists, and the "known" or reason strings.

The second request exists because the manager needs the device list to learn which devices have quotas enabled, so the records request has to wait for it. I want to merge the two. The first get_quota_tables call will carry with_blkid_data. Because quota state is not known yet, it will ask for the user and group tables of every device fstab names, spelled the way fstab spells them (for example LABEL=home instead of sdb). The helper runs blkid once, returns the lines, and uses that same run to resolve tags into devices. This also settles matching: a labelled device is matched by the same rule that builds the device list, not by comparing names.

I could keep the two-step flow and add records to get_data, but that has the same problem, since the manager still can't choose devices before it has the list. Asking for every table on the first load costs some extra reads on devices without quotas. That beats a second authorisation. For those devices I expect the members to come back known with zero limits, not unknown. After the first load the devices are known, so a reload asks only for the tables with quotas on, without with_blkid_data, and makes no request at all when nothing has quotas.

Refusal needs different handling now. Without the blkid lines no device is known, so a refused first request has to fail the load the way a failed listing does: throw, keep nothing, leave userSettings empty. The next load then repeats the same combined request. The "no quotas anywhere" case still sends the one request, because the device list is needed either way.

This affects other places. The helper has to accept with_blkid_data, resolve tag specs, and answer with the reason for a label blkid doesn't know. FakeSystem has to return the blkid lines on get_quota_tables when asked and map tags to devices. In the module tests, the "block devices cannot be listed" failure moves to get_quota_tables, the "first load, block devices" busy row goes away, and a test of first-load requests should check that the support check is skipped when the quota format is already loaded.

The reworked test should cover four rows: plain sdb, sdb named as LABEL=home, no quotas, and a refusal. It should check that the first load sends exactly one get_quota_tables with with_blkid_data set, and that user_devices and group_devices both equal the fstab spec followed by sdc and sdd. It should check that user0 and group0 on sdb are known, with soft file limits of 5 and 7 when quotas are on and 0 otherwise. It should check that quotaStorages has keys sdb, sdc and sdd. On reload it should check that the request lacks with_blkid_data, that users ask for sdb and sdc, that groups ask for sdb, and that the values stay the same. For the refusal row, it should check that the error text equals the refusal and that only the one command went out.